The control panel is hard to use from the keyboard and says little about itself. The "искать 1 (е)" and "искать 2 (е|ё)" boxes have no tooltip, so it is unclear what sets them apart. The rule-count toggle keeps one fixed hint whatever its state. The sort buttons and the "»" button take no keyboard focus. Typing a custom filter text and pressing Enter does nothing. Tab wanders instead of going down the panel as it is drawn and then on to the list. Keyboard users, and new users who learn from hints, should be able to work the panel without the mouse.

Right now chk_SearchOne and chk_SearchTwo get captions but no tooltip. img_RuleCount gets a single tooltip, "проверять для слова «всё» все правила", and its click handler flips fAllRules and swaps the icon but never touches that text. So once the option is on, the hint still offers to turn it on. The sort buttons and btn_FilterCustomApply are TDButtons. TDButton has Qt::NoFocus by default, so Tab skips them. The custom filter box only filters through "»", which calls ToggleCustomFilter. The panel never sets a tab order, so Tab follows creation order, and that probably does not match the layout.

For the two search boxes, a static tooltip that explains each class of word is enough: the one-way words (ещё, пришёл) are marked for replacement at once, and the ambiguous ones (все/всё) are weighed by context and left to a person. For img_RuleCount the hint has to depend on state. I'll put the text in a small lambda that reads fAllRules, call it once after the icon is set, and call it again in the click handler after the flip. Each text says what happens now and what a click will do, and the one for the off state adds that checking all rules is slower. Capturing the lambda by value in the connect is fine because it only captures this.

To make the buttons reachable, I'll set Qt::TabFocus on each sort button and on "»". That is safe only if TDButton answers keys. The test I'll add checks that Space, Return and Enter click a focused button, or open its drop-down menu if it has one, and that a disabled button ignores them. The sort buttons have menus, so Space opens the menu, which is what a keyboard user expects. I'll add the test that pins this down, including that the default policy is NoFocus.

Enter in edt_FilterCustom should not reuse ToggleCustomFilter. Toggling on Enter would switch the filter off the second time the user presses Enter on the same text. I'll add ApplyCustomFilterText instead. It sets the "tag" property and the downed state of "»" from whether the box is empty, then emits FilterApplyRequested. A non-empty text switches the filter on, and an empty box switches it off, so the list always follows the box. A placeholder "текст, Enter" hints at this.

For tab order I'll build one list in drawn order: the three search checkboxes, img_RuleCount, the two story radio buttons, Search and Stop, every box in fFilterChecks, the custom edit and "»", the filter-clear button, chk_Morfology, both sort buttons, then btn_Replace. I'll chain setTabOrder over neighbouring pairs. This has to run after every widget exists, so it goes at the end of the constructor, after btn_Replace is created. btn_Replace starts hidden, and hidden widgets are skipped by Tab, so it is harmless in the chain. The main window then needs to continue from the panel to the list and the sentence view. Rather than expose btn_Replace, the panel offers LastInTabOrder, and the main form chains from that to vst_Main and on to the details.

A test should check that Enter with a text turns the filter on and emits once, that Enter on an empty box turns it off, and that the tooltip of img_RuleCount changes after a click. It could also walk focus with Tab from chk_SearchWordsWithYo and assert the sequence.